The view form of splitLine, which fills a fixed number of views and returns the chunk count, has only hand-picked table cases. Should it come to scan lines eight bytes at a time, the table would miss errors that depend on where a byte falls in a word. I want evidence that it matches the string form on arbitrary lines.

Today the Table test checks a handful of fixed lines. A word-wise scan of eight bytes fails in other places: in the tail after the last whole word, and on bytes that differ from a blank or tab by one bit or only in the high bit. The string form is the simpler and trusted version, so I use it as the oracle rather than writing out expected chunks.

The test runs 20000 rounds from a fixed mt19937 seed, so a failure can be reproduced. Each line is 0 to 40 bytes long, which covers several whole words and every tail length. Its bytes come from a small alphabet: blank, tab, 0x08, 0x0A, 0x1F, '!', 0xA0, 0x89 and 0xFF, plus ordinary characters. I check that both forms return the same count, and that the first three chunks agree as far as the three views reach. SCOPED_TRACE gives the round number. I need to include random.